The recording canvas used in tests captures rectangles, lines, polylines, polygons, ellipses, text and pictures, but it cannot capture arcs. The page canvas interface now has an arc call taking bounds, a start angle and a span in degrees, and the painter canvas draws it. Tests that check what a page draws need to see arcs too, with their bounds and both angles, so that code drawing open curves can be checked the same way as the other shapes.

TRecordingCanvas builds a TDrawOp for every canvas call and pushes it into Ops through Add, which fills in the kind and the current Pen, Brush and Font with aggregate initialisation. DrawOpKind has no arc entry, and TDrawOp has no place for angles. Now that TPageCanvas declares Arc(bounds, startDegrees, spanDegrees), which TPainterCanvas implements, the recorder has to override it. If it did not, it would probably not compile, or arcs would go unrecorded.

I give DrawOpKind a new Arc value and store the bounds in the existing Rect field, the way Ellipse does, and I update the field comment to say so. For the angles I add StartAngle and SpanAngle as doubles defaulting to 0, in degrees, matching the interface. I could have packed the angles into Points, but that field holds real page points, and keeping the angles as plain numbers makes assertions easier to read. Add uses brace initialisation that lists every field in order, so I extend it with two trailing zeros. That keeps the initialiser complete and prevents missing-initialiser warnings. The recorder stores the angles exactly as passed. The painter's checks for non-finite values and its rounding to sixteenths are painter behaviour, so the recorder does not repeat them.

A test should call Arc and check that one op appears with kind Arc, the given Rect, and the exact start and span. It should include a negative or fractional span, and the recorded op should carry the pen that was current at the time. Other ops should still record 0 for both angles.